The project converts ANSI text to UTF-16 in several separate places, and each copy behaves a little differently. There is a test helper, a folder-scanner helper, a notification helper and inline conversions in the short-path code. One shared routine should do the conversion for all of them, so their behaviour matches and the test pictures are named exactly the way production code names files.

The test header has its own inline `Widen`. It calls MultiByteToWideChar with CP_ACP twice, first to size a string that includes the terminator and then to fill it, and pops the trailing null. It never checks for a zero return, and on a failed conversion `pop_back` would run on a string that may be empty. The folder scanner has an `AnsiToWide` of its own that sizes by byte count. The notification code has a buffer version that binary-searches for the longest prefix that fits. Because the test builds the picture paths it later passes to the production code, it should widen them the same way that code does. The copy in the test header should go, and the test should include components/WideText.h and call `ConvertToWide(CP_ACP, 0, ...)`, the same call the scanner now makes.

The flags argument is 0 here, matching the scanner. The notification code passes MB_COMPOSITE, which is why the shared routine takes the flags as a parameter instead of fixing them. I still need to check that `Widen` has no other callers among the test files before removing it. A test should pin down that a PNG saved under a name built this way can be found again by the scanner, including names with non-ASCII ANSI characters.